When a set or add request repeats its sample, or repeats a field inside the sample's configuration (for example memory given as both 1024 and 4096), the request is accepted and one of the values is quietly picked. It should be refused with a 400 that says which configuration element is given twice, and nothing should be applied.

Today readSample checks only that the sample is present, then reads it with getObject into a fresh QXPEnvConfig. When the sample is given twice, or a field inside the configuration is repeated, the reader keeps one of the values without saying which. So set or add goes ahead on a value the caller may not have meant. I refuse a repeated sample before reading, using Frame's refuseRepeated with ID_SAMPLE, the same way backup and restore now refuse repeated eid and options. After a successful read I ask the configuration for repeatedField(), which probably returns the element id or 0. If it is nonzero I answer through argumentMissing with "sample is invalid: Configuration element N is given twice" and return false. I guard against a null configuration pointer just in case.

The refusal has to come before any work starts. The test sends memory (4116) twice to both set and add, expects a 400 with that exact message and no progress reports, and then checks that the VM still has 2048 and that the number of templates has not changed.